The font, version and debug items in the Qt shell's menu do nothing today. Choosing one only clears the pending clicks. Players cannot change the text fonts, cannot see the version screen, and developers cannot open the debug window to watch the running script. The Qt platform should show these dialogs the way it already shows the save/load dialog. Each one opens over the main window and is made once per run. The debug window stays current while hidden and can end the program or report through a message box. Forms must not leak or call back into a platform that is gone.

The Qt platform implements most of the doors the engine calls through. It still has nothing behind the font choice, the version screen and the debug window, and the menu wires those three items only to AfterMenuAction. The one form it does own is the save/load dialog. SlotForm builds a TFfile over window_ on first use, moves it under a new window when the window has changed, and installs a question callback that routes to MessageBox. The destructor clears that callback, because the form can outlive us inside its window, and deletes the form only if it never got a parent.

I need three more forms with the same life cycle. Copying the reparent-or-create block three times would be noise, so I'll pull it into a small template, OwnedForm, that takes a QPointer to any form type. It reparents when the parent widget is not window_, keeps the window flags, and creates the form when the pointer is null. SlotForm then calls it and installs its question only when none is set. That check replaces the old "only on creation" condition and still sets the callback once. FontForm and VersionForm return the owned form as it is. DebugForm also installs endProgram, which calls window_->EndProgramNow when a window exists, and report, which shows the text in a message box titled "SET" with an exclamation icon.

The new door methods stay thin. FontDialog returns Choose on the font form, and VersionDialog calls ShowInfo. ShowDebugWindow attaches the source, centres the window only if it is not already visible so a moved window stays where the user put it, then shows, raises and activates it. DebugListChanged forwards only when the debug form already exists. Creating it just to push a list would be wasteful.

Teardown is the subtle part. The debug form holds a pointer to a DebugSource and two callbacks that capture this. So the destructor detaches it with a null source and clears both callbacks, the same treatment the slot form's question gets. Then it walks all four QPointers and deletes each one that is still alive and has no parent. A parented form belongs to the window, and QPointer nulls itself if the window already took it. The Sjis helper, and the Q helper next to it, can move out of this file's anonymous namespace. The new includes of Forms.h and the form headers probably bring in a shared converter, which I should check before relying on it.

Elsewhere the header declares the four overrides, the three accessors, the template and the three QPointer members. TFmain wires the menu: font and version go through RunNestedWait because they are modal and may report, and debug calls engine_.ShowDebugWindow. TFmain also takes over error and exit handling from the Application callbacks, with a HandleExit that defers while the story runs. I still need to confirm the engine has ChooseFonts, ShowVersion and ShowDebugWindow with matching door signatures.

Tests should check several things. Each accessor returns the same object on repeated calls. A form made before Attach moves under the window once it arrives. ShowDebugWindow makes the form visible with the source attached. DebugListChanged before any show creates no form. Destroying the platform with a live debug form leaves its callbacks null.